In a dark theme, the board temperature and MCU uptime labels on the supply mnemonic page are hard to read. They take the theme's light text colour, but they sit on the device's light display area in the picture. They should stay dark in every theme, the same way the charger page's device labels do.

SupplyMnemoPage builds SupBoardTempLabel and SupMcuUptimeLabel with DiagramLabels::AddLine in the kSupplyBoardLabels block. AddLine gives them the widget's normal palette. Under a dark theme, WindowText turns light, and these two labels are drawn over the light display panel of the picture, so they almost disappear. The source labels in kSupplySourceLabels are different, and I leave them on plain AddLine.

DiagramLabels is getting a helper that places the label through AddLine and then sets WindowText to kDisplayInk for the Active, Inactive and Disabled groups. Covering all three groups keeps the colour fixed when the window loses focus or the label is disabled. The charger's device labels switch to the same helper, so I use it here too rather than setting palettes per page. One catch is that AddDisplayLine takes no rightReserve argument, which is fine because neither of these lines has a button. A test should check that both labels carry the kDisplayInk WindowText colour under a dark palette in every colour group, and that the source labels keep the default palette.